Pressing OK in the record editor rewrites all eight fields it shows (date, time, duration, area, maximum altitude, maximum climb, barograph file, comment), even when the pilot changed nothing. Untouched altitude and climb figures come back in the editor's own format instead of the instrument's. A barograph name filled in by a download, or figures saved by a barograph window while the editor was open, get overwritten with stale text. The log is also marked modified for no reason.

OK should store only the fields the pilot actually changed. A new flight should still get every field. Pressing Enter while Cancel has focus must cancel, not save. Typing should start at the date.

DataSave currently reads every control and calls setField for each of the eight fields. It uses maskedText for the three masked edits, cp932 conversion for the area and barograph name, and editedAltitudeText/editedClimbText after numberAtStart for the two figures. The comment goes through commentFromMemo. After that it sets logModified, redraws the grid and emits editorSaved. So a row that came from the instrument with a climb of "05.4 m/s" gets rewritten in whatever form the editor produces. The row can also change under the editor while it is open, because other windows write to the same FlightRecord, and OK then overwrites those writes with what the editor loaded at open.

What I want is a per-field comparison against what the editor showed. I considered comparing each field's stored bytes against the row's current bytes. That fails both ways. Reformatting would count as a change even when the pilot did nothing. And a field another window updated would look "changed" and get reverted. So the comparison is on control text. In EDOnShow, once the controls are filled, I remember each field's displayed text in an array indexed by Field, sized kFieldCount. At save time I collect the fields whose current text differs from that snapshot.

To keep this in one place, I pull field access into two functions. fieldText returns the control's text: displayText for the masked edits so blank positions survive, text for the line edits, toPlainText for the memo. storedText turns that text into the bytes the old code wrote. A constant list of the eight edited fields drives the snapshot, the comparison and the writing, in a fixed order. The maskedText helper goes away because fieldText covers it. Field::Number is not edited and returns an empty string.

There are several edge cases. A new flight has no row to preserve, so every field counts as changed. If nothing changed, DataSave returns true early. Nothing is written, logModified stays false, and no redrawGrid or editorSaved is emitted, while the editor still closes. The barograph name length check (kBarographFileMaxBytes) only matters when that name is being written. An unchanged over-long name that came from elsewhere shouldn't block saving the pilot's other edits. If the pilot types text and then restores the original, that counts as unchanged, which is fine.

The Enter handling in keyPressEvent always clicks BBOk. With focus on Cancel, Enter would then save, which is surprising and loses nothing only by luck. If the focus widget is a QPushButton, Enter should click that button; otherwise it clicks OK. I also put the cursor at position 0 of EdDate and give it focus on show, after taking the snapshot. The header comments describing OK as writing every field need updating, and the header gains the new members and includes.

Tests should cover several cases. First, OK with no edits leaves every field byte-identical, leaves logModified false, and raises only the shown and closed events; the date field has focus when the editor opens. Second, with barographFile and maxAltitude changed on the row while the editor is open and only the area edited, OK writes the area, keeps the other two, and leaves maxClimb in its original form. Third, a data-driven test checks that Enter in a field stores the edits, while Enter or Esc with Cancel focused stores nothing.